When a received attachment list has two materials with the same name, opening it gives the second material a suffixed name and pops up a notice right away, before anything is saved. The first material's documents stay in place, and the renaming only happens in the in-memory list, so opening has a side effect the user did not ask for. Opening should leave names alone and show nothing. The next save should give the duplicate a name and folder of its own, report the rename once, keep both materials' documents and delete nothing. A later save should still find everything.

Right now ResolvePackageXml keeps a lower-cased set of the material names it has seen. For a repeat name it appends "（n）", rewrites fjmc in the resolved list and points each found fileUrl at the located file. It then calls dialogs().info with the list of renamed materials. So renaming happens while a package list is being resolved, and its only lasting trace is in the resolved bytes. The saving code still places documents by the original fjmc, which means both materials compete for one directory key.

I want the renaming to move into the builder's materials loop, and that loop needs two names per material. The first is the original fjmc, which place() still uses to find the source document, because the documents sit under the name they were packaged with. The second is the folder name: it keys used_ and dirs_ and gives the directory created under B_. A seen_ set on the builder tracks the folder names already given. Only safe components are renamed. The rename counts only when setNodeText actually succeeds, and otherwise folderName falls back to fjmc. Renamed names go into a new PackageReport::renamed field, and workNames_ records each material's new name, or "" where it kept its old one, so the working list can carry the new fjmc. I still need to check that whoever writes the working list consumes workNames(), and that reportPackage shows the same "附件清单中有重名的材料，已改名为：" text from report.renamed. Resolving then goes back to plain lookup, and the QSet include is no longer needed there.

Leaving renaming in the resolver and only fixing folder placement would keep the popup on open. It would also leave the save with no record of which entries were renamed. The builder is the place that creates the folders, so it is the right place to decide their names.

The test needs to pin several things down. Resolving shows no message. Building copies everything, and reportPackage then shows exactly one rename message. The single document appears under both 营业执照 and 营业执照（2） in the package. The source copy is untouched. The working list's A9 material is named 营业执照（2）. A second save from that package still finds the document in the renamed folder, with nothing left uncopied.